Kludge lines at the top of a QWKE reply are cut wrongly when the reply is UTF-8. The reader treats every 0xE3 byte as a QWK line end. In UTF-8 that same byte begins kana and CJK characters, so a "Subject:" line holding Japanese text splits in the middle of a character. The subject then no longer matches the header, and the kludges are lost. I want UTF-8 replies read correctly. That covers replies their HEADERS.DAT section marks as UTF-8 and replies that carry a "CHRS: UTF-8" line anywhere among their top lines. PC-set replies must keep their line ends exactly as today.

Today `readKludges` walks the text with `lineAfter`, which stops at the first CR or `LINE_END` (0xE3) byte. Each line goes to `takeLine` until one is not a kludge. After that, one empty separator line is swallowed and `found.length` is set. Nothing here knows about character sets. A UTF-8 subject like "Tokyo" followed by hiragana hits 0xE3 at the first kana byte. That ends the line early, so the value no longer continues the header's 25-byte field, and the whole block is treated as text.

The line-end rule for UTF-8 is simple. A 0xE3 is a line end unless the two bytes after it are continuation bytes. That is exactly the check the door's `utf8TextStream` already does inline, so I'll put it in one public helper, `utf8LineEndAt`. The door code should probably call that helper rather than keep its own copy, and the door's new streaming converter will want it too. `lineAfter` gains a `utf8` flag: under it, a 0xE3 only stops the scan when the helper says so. CR handling stays as it is. The loop itself moves into a private `readLines(text, header, utf8)`, and `readKludges` chooses how to call it.

The harder part is deciding when to read as UTF-8. If the caller says the reply is UTF-8, one pass in that mode is enough. Otherwise I need the CHRS line, but it can stand after the Subject line, and a PC-set reading would already have broken that Subject. So I read as UTF-8 first. UTF-8 line ends are the PC-set line ends minus those that begin a character, so that reading never cuts a line the PC reading would keep whole. If that pass finds a CHRS: UTF-8 line, its result holds for every line. If not, I read again with PC rules. The default argument `utf8 = false` keeps existing callers compiling, and behaving as before unless a UTF-8 reading finds a CHRS: UTF-8 line.

There are edge cases. A PC-set reply may have a line end followed by two bytes in the continuation range (CP437 accented letters). The UTF-8 pass would run those lines together, but it finds no CHRS, so the PC pass wins and the line ends are kept. If the same text is marked UTF-8, it does run on, and that is correct for a UTF-8 reply. In `utf8LineEndAt`, a 0xE3 too near the end of the text for two more bytes counts as a line end. A byte out of range, or one that isn't 0xE3, is not a line end.

Tests should cover the helper on kana, on a 0xE3 at the very end, on a single continuation byte, on a following 0xE3, and on a non-0xE3 byte. For `readKludges`, they should cover CHRS first, CHRS after the subject, a marked reply without CHRS, an unmarked reply without CHRS (no subject kludge found, length 0), a PC-set reply that keeps its line ends, and the same PC text marked UTF-8 running on. Each case should check subject, utf8 and length.